When a custom weld group gives some lines or arcs their own sizes, the design report does not show them. It also does not show which welds have their strength reduced for being shorter than four times their size. I want the text report to list each weld with its length, its size and the size it counts with, noting any cut down under the minimum-length clause. I also want a short explanation of why C comes from the group without those short welds, so engineers can follow the numbers.

The input now carries weldOwnSizes and sizePerWeld. EffectiveWeldSizes reduces each weld on its own to a quarter of its length when that is less than its size, and WeldSizeOf gives a weld's own size or D. The JSON output gets a weld_sizes array and short_welds_left_out. The text report, though, prints only the cases table and the check lines, so a reader sees none of this. I want a WeldSizesLine that is printed after the checks for custom groups. It returns empty unless sizePerWeld is set and some weld's own or effective size differs from D, so ordinary groups keep their output unchanged. Each weld is labelled lines[i] or arcs[i − lines], which is the same naming the JSON uses. The line gives the length with FormatNumber and the size with WeldSizeText, marks "(its own)" where the weld has an own size, and adds the reduced size with the four-times reason when the effective size is below it. The clause reference comes from ClauseText(edition, Clause::MinimumLength), so it follows the edition.

I also want a fixed ShortWeldsLeftOutLine saying that C is the group's C without the quarter-length welds. The caller probably prints it only when shortWeldsLeftOut is set; that still needs wiring and a look. Tests should pin down three things: the empty result when every size equals D, the arcs index offset, and the reduced-size note appearing only for a short weld.